A node's keep-clear area (how far its rings reach, and how far a label sits from its centre) is defined separately in several places: the readout, the plot labels, the editor's menu placement and the tests. These copies can drift apart. Give it one shared definition so everything that avoids a node agrees on its extent.

Today the readout's placeBeside steps out from the node by NodeReadout::nodeReach plus a gap. Other code builds its own square from twice that reach: PlotLabels when it reserves space for excursion marks, the editor's local ringsAround helper for the band menu, and the tests. PlotLabels also keeps a private nodeLabelGap of 8 for the labels above and below a node. So the readout owns a number that is really the node's, and the square is rebuilt by hand wherever it is needed. I want to move the reach, the label gap and the rings rectangle into a small NodeFootprint header. That is better than leaving the constant on NodeReadout, which makes PlotLabels and the editor depend on the readout just to learn the node's size.

In this file only the include and placeBeside's reach change, so the four candidate positions should come out exactly as they do now. The editor drops its helper and PlotLabels drops its gap, and both use the shared ones. The tests should build the rings from NodeFootprint::ringsAround and still check that the readout stays inside the plot, never covers the node, and that the band menu leaves the node in sight.